If the connection is released while a contents pull is still blocked waiting on a camera that has stopped sending, the pull is not ended and teardown can pull the object out from under the thread that is still in the call. Releasing a connection should promptly end any in-flight transfer with a failure, and never destroy the object while a caller is still returning from it.

Today PtpIpDeviceConnection::Terminate only closes the link and stops the event loop under a once_flag. Nothing tracks calls that are inside run(). A GetContentsBody stuck waiting on a stalled camera keeps its thread in the link, and once Terminate returns the connection can be freed while that thread is still unwinding. I want run() to register itself under a mutex, bump a call counter, and drop the count on scope exit through a small guard that notifies a condition variable at zero. If a call arrives after termination has started, it should return Connect_Disconnected without entering the link. Terminate sets the terminating flag, calls link_->cancel() to wake the blocked transaction, waits until the count reaches zero, and only then closes the link and stops events. Cancel has to come before the wait, or the wait never finishes. Whether link_->cancel() already exists on the link and really wakes a waiting transaction still needs a look.

The test simulates a camera that stalls after 4 MiB of a 32 MiB file. It starts a 16 MiB GetContentsBody on another thread and first checks the pull is still waiting after 200ms. It then releases the connection through the plugin's ReleaseConnection, checks that the release returns true, and checks that the pending pull returns a nonzero error instead of hanging.